There is currently no way to see which clients are connected to a running simulator. The only figure available is a count of open connections, and the client's address appears only in --verbose log lines. I need the "connections" control command (and the matching library call) to list every open module connection, oldest first. Each entry should give its id, module, peer address:port, request frames received, bytes in and out, and how long it has been open. This lets me diagnose stuck or misbehaving clients without restarting in verbose mode. The call must be safe to use from any thread.

Right now a Connection only bumps `hub_.open` on Start and drops it in the destructor. The peer endpoint is looked up only when `opts.verbose` is set, and nothing keeps a handle on live connections. My plan is to add a registry to Hub: a mutex-guarded `std::map` keyed by connection id, holding const pointers. Ids are probably handed out in increasing order, so iterating the map gives oldest first for free. Start always resolves the peer into `peer_` (falling back to "?" on error) and then registers, and the verbose log line reuses that string. Because `peer_` is written before Register takes the lock, readers that go through the same mutex see it fully set. The destructor unregisters right after the `started_` check, before any member is torn down, so View never touches a dead object. A connection that never started was never registered and must not be unregistered either.

View runs on whatever thread asks. So the counters are relaxed atomics, `opened_` is a const steady_clock stamp, and the open time is computed when View is called. I'm also moving the includes to a shared net header and the handlers to `boost::system::error_code`. `bytesIn_` is bumped on each read. `requests_` and `bytesOut_` still need increments in the frame handling and write paths. Simulator::Connections has to forward to the hub, and the control command has to format the list.

Tests should check several things. With two clients open, the list comes back in id order with the right module and peer. Byte and request counts grow after traffic. An entry disappears once its client closes.